When the last brick of a level falls while several balls are in play, the game skips levels. Each ball still on the field raises the level once as it leaves, so clearing level 5 with three balls sends the player to level 8. The levels in between are never played. A cleared level should always lead to the next one, whether one ball or five were in play. The field should then be set up for that level with a single ball waiting at the paddle, as it is after a one-ball clear.

In `TsharSprite::MoveStep`, once `BricksBroken >= BrickCount`, every ball that reaches that check first does `Level = Level + 1` (capped below 20). Only then does it kill itself and decrement `BallsInPlay`. The last ball to leave calls `LoadLevel`, `NewBall` and sets `gsLevelIntro`. So the increment runs once per ball rather than once per cleared level. The existing test `EachBallOnTheFinishedLevelRaisesItOnce` pins that behaviour: it expects level 5 cleared with three balls to reach level 8, with the brick count taken from level 8's file.

The simplest cure is to move the increment inside the `BallsInPlay == 0` branch, next to the `LoadLevel` call it belongs with. Every ball still leaves one by one, but only the last one raises the level and sets up the next. I prefer this to a separate "already advanced" flag or to resetting `BricksBroken` early. Those would need extra state to be cleared again, or would stop the remaining balls from seeing that the level is done, leaving them in flight. The `Level < 20` cap stays as it is, so level 20 is still replayed. The same condition is also where level 20's clearing can wait for the victory screen through `MainForm->HoldForVictory()`. That check goes in front of the ball-removal logic without changing how the count works for other levels.

There is one edge case: balls may leave over several steps rather than all in one. Later steps after the reload must not raise the level again. The reload resets `BricksBroken` to 0, and the existing test already expects that, so the completion check should no longer fire once the new level is on the field. That is worth confirming with extra steps.

For the tests, I rename the existing one to say that a finished level advances by one regardless of the balls. It should expect level 6, with the brick count from level 6's file, and keep the checks for one ball at the paddle, `gsLevelIntro` and the timer. I also add a test that loops over two and five balls starting at level 8. It scripts no bonus from the hit, asserts that the brick broke, then takes several more steps. It expects level 9, `gsLevelIntro`, one ball in play and one ball sprite, and a brick count matching level 9's file.